Interning a prepared record into the graph store costs more lock hold time than it should: the scoped poisoning guard does extra exception-state bookkeeping on every call. Add calls should be cheaper under contention, while an internal error still leaves the lock poisoned as before.

Today `GraphStore::intern(const PreparedRecord&)` takes `mu_` through a `PoisonGuard`, calls `arena_.intern`, and maps an error result to `support::Err`. The comment I want to leave notes that the guard calls `std::uncaught_exceptions()` twice, and that this is about a tenth of an add's hold. That is overhead on the hot path for a case that is almost never taken. So I lock `mu_` by hand, unlock as soon as `arena_.intern` returns, and only then inspect the result. In a `catch (...)` I call `mu_.mark_poisoned()`, unlock, and rethrow. That keeps the guard's contract for exceptions while paying nothing extra on the normal path.

I am not adding a cheaper guard class. Doing it inline keeps the hold visible at this one call site. Unlocking before reading the error or id is fine because `r` is a local value. I still need to check that `mark_poisoned` exists on the mutex type and is safe to call while the lock is held. Tests should confirm two things: a throwing arena intern leaves `mu_` poisoned and propagates the exception, and an ordinary `StoreError` result does not poison the lock.